Native modules listed in server.xml never work today. Even a library that loads and exports RegisterModule is turned away with the warning "native modules are not supported by this build yet", and the library is unloaded. Server operators want these modules to actually register with the scripting layer and stay usable for the life of the server. A module whose registration fails should leave nothing behind and should log why it failed. Today, any feature built as a native module cannot be used.

Right now LoadModule opens the library and checks that RegisterModule resolves. After that it always logs the "not supported" message, unloads the library and returns false. The comment says why: registration needs the scripting facade's module interface, and that was missing. With the interface now available, I can resolve RegisterModule as a function taking a name pointer and an Interfaces::IModuleInterface*. I also look up an optional MODULE_NAME export, build a CModuleInterfaceImpl over GetScripting() and the context, and call the module's register function.

The risky part is how long things live. Functions a module registers point into the library's code. If registration fails and I unload the library, anything already registered would dangle. So I take the interface's journal before calling the module. On failure I call Undo on it, then log the interface's error text through CleanLogText, and only then unload. On success I Close the journal and keep the library handle. The handle goes in a new m_ModuleLibraries vector in the header, and modules are never closed. I read HasFailed and GetErrorText before calling Release. The journal is held by shared_ptr, so it should still be valid after the interface is released, though that is worth confirming. MODULE_NAME may be missing, null or empty. I only call SetInternalName when the name is non-empty, and the raw pointer is still passed through. The module-function typedef also has to name Interfaces::INativeState, not a forward declaration in Astrel3D.

Tests should cover three cases. A module that registers cleanly stays loaded and its functions can be called. A module that registers something and then reports failure leaves no trace once Undo has run, and its error text appears in the warning. A library without RegisterModule keeps the existing warning.